GlintGatherer has no `--help` or `--version`. Today either one is taken as a path, and only after the program has looked for a display. Without a display the start fails in the toolkit's own way instead of with our message.

A path given on the command line whose name is not valid UTF-8 gets mangled, so the wrong file or folder is opened or handed to the running copy. A warning raised while opening that path at start also appears before the program is properly running.

Wanted: `--help` and `--version` that work anywhere, a clear report when there is no display, paths passed through byte-exact, and start-up messages that behave like any other.

Right now `main` calls `preferX11UnderWayland`, builds the `QApplication`, and reads `QCoreApplication::arguments().mid(1)`. With more than one argument it prints a usage line and returns 2. Otherwise it makes the single argument absolute with `QFileInfo::absoluteFilePath` and checks its `QFile::encodeName` length against `HandOver::longestPath()`. After `show()` it calls `window.openPath(path)` directly. So `--help` is simply treated as a path. Nothing is answered before a display is needed, and a start with no display never reaches any text of ours.

I will answer `--help` and `--version` first, by comparing `argv[1]` with `std::strcmp` when `argc` is 2, before anything touches the platform. Both print to stdout and return 0. The help text describes the PATH argument, the hand-over to a running window on the same display, and where the position is kept.

The version string becomes one constant. It feeds both `--version` and `setApplicationVersion`, so the two cannot drift apart.

After that comes the display check, `checkDisplay("GlintGatherer")`, and `displayConnected()` once the application exists. I still need to check how those two split the work between them. Probably the first reports a missing display and the second marks that the connection was made.

The path is where encoding matters. `QCoreApplication::arguments()` has already decoded the bytes through the locale, and so has `QFile::encodeName` on the way back. A name that is not UTF-8 does not survive that. The project's file-name helpers (`fileNameText`, `fileNameBytes`, `fileNameShown`) are being used everywhere else in place of `encodeName`/`decodeName`, so `main` should follow.

On non-Windows I take the raw `argv[1]` bytes through `fileNameText`. An absolute path is only cleaned. A relative one is joined to the working folder, which I read with `getcwd` into a buffer that starts at 4096 bytes and doubles until it fits or reaches 1 << 20. I avoid `QDir::currentPath()` for this, since it would decode the folder's name the lossy way too. On Windows I keep resolving from `QCoreApplication::arguments().value(1)` against `QDir::current()`, because `argv` there is not the faithful source. The length check then uses `fileNameBytes`, to match what `HandOver::request` sends.

One subtlety is that `QApplication` takes `argc` by reference and removes its own options from `argv`. Both the "more than one path" test and the path itself should therefore read `argc` and `argv` after construction, so toolkit options such as `-platform` stop counting as extra paths. The usage line becomes shared text, and the error adds a pointer to `--help`; status 2 is kept.

Opening the start path moves into the event loop through a zero-delay `QTimer::singleShot` bound to the window. Any message `openPath` shows then sits over a running program, and an end signal can close it along with the rest instead of leaving the program stuck before `exec`.

The lambda captures `path` by reference. That holds because `path` outlives `application.exec()` in `main`.

Tests should pin down several things:
- `--help` and `--version` print their text and exit 0 with no display set.
- Two path arguments give status 2, but a toolkit option plus one path does not.
- A relative, non-UTF-8 file name resolves to an absolute path whose bytes round-trip exactly through `fileNameBytes`.
- A path over `longestPath()` in bytes is refused with the too-long text.
- A start path that raises a warning shows it only once the loop runs.